The Xapian plugin folds a query's words with plain case folding. Tessik's own indexer now writes its terms through the kit's normaliser, which also strips accents, unfolds compatibility forms and can split one character into several tokens, as "½" becomes two. So queries with accented or compatibility characters miss documents the database holds. Omindex databases, for their part, keep accents and only lower-case.

Each query word and synonym should be folded the way the database's own terms were written. The case-sensitive check should compare words exactly as written. The error for a format mismatch should not assume the database is older than the plugin.

Today TermQuery passes Fold(term.word) to Words, and it passes synonyms unchanged, on the assumption that they arrive already lower case. The highlight and term-group code does the same: it builds its word list from Fold(term.word) plus the synonyms. That matched databases whose indexer also used Fold. Tessik's indexer now emits the normaliser's tokens, as the digest code's switch to Tokens suggests. Synonyms are now canonical (NFC) rather than folded, as the new SynonymsOf shows. So a folded query word can spell a term differently from the index in tessik's layout, and a synonym can carry capitals in either layout.

The fix is to fold per layout. For Layout::kTessik I run the word through Tokens and search each token. For omindex and other layouts I use Xapian::Unicode::tolower, because omindex's term generator lower-cases and keeps accents. Normalising there would strip accents that the index kept and lose matches. I want one helper, WordQuery, that both TermQuery and the synonym loop call, so the rule lives in one place.

When one word yields several tokens, I AND the per-token queries. Both tokens of "½" have to be present, and a single token collapses to just that query. For highlighting and term groups, I flatten every token of every written word into the word list. Each token there counts separately, since those lists only name terms and do not form a conjunction. The case-sensitive branch for tessik still uses the exact-text prefixes with term.word unchanged. HasWord switches to HoldsWordAsWritten, so the after-the-fact exact check compares raw spellings rather than anything the kit now normalises. The SQLite and folder plugins make the same switch.

An edge case is a word with no tokens at all, such as a lone accent. OP_AND over an empty vector would give an empty query. The request reader probably already drops such words before they become terms, and it skips any word whose Tokens are empty, though synonyms pass through Normalise without that check. It is worth confirming that no synonym can come out empty.

CheckFormat's message said the database came from an "older" indexer. A mismatch could just as well be a newer one, so I reword it to "another version". The format constant itself probably has to change with the indexer, because old databases hold folded rather than normalised terms and must be rebuilt. That lives in the scheme header and needs a look.

Tests should cover four things. An accented or compatibility-form query word in a tessik database should find the document indexed under its normalised form. "½" should require both tokens. In an omindex database, an accented query should match only the accented term and should be lower-cased. A capitalised synonym should match in both layouts. A case-sensitive tessik query should still hit only exact spellings.